Link update results move through the code as bare integers. In UpdateRowNow, 1 means "updated" and 2 means "not updated", and the row image is computed as result + 2. These magic numbers are easy to misread and easy to break. The results of link updates, watch checks and update marks should carry named, type-checked meanings so that callers cannot confuse them.

UpdateRowNow calls m_model->UpdateRow(row) and stores the answer in an int. It shows the page only when that int equals 1. The model returns 0 when it is busy or the row is out of range, and otherwise returns whatever m_list.UpdateItem gives back. OnLinkItemDone picks the row image with result + 2, so it depends on the image constants being lined up with the result codes. Nothing stops someone from writing 2 where they mean "updated". In fact the watch list already uses 2 for updated on its own m_result, so the codes are easy to mix up.

I am making these a scoped enum instead of adding named constants, because then the compiler rejects any bare number. That means every producer and consumer has to change together: UpdateRow, UpdateItem, the ILinkNotify signature, the terminal ResultText switch, and the model's image mapping. The mapping becomes an explicit switch, and NotRun falls back to the file-present image. The watch-side m_result and m_renewMark get the same treatment, so the tests have to compare against enum values. The tests should pin down that the page is displayed only for Updated, and that each result maps to its own image.